The test suites for the structure layer (tank copying, filing, load model, materials, and board topology) use the prefix "Quenby", which says nothing about what they cover. Anyone reading test output or picking tests by suite name has to already know what that word means. I want every suite for this layer named for the structure layer instead, with the same prefix everywhere, so the names say what is under test and one pattern selects them all. The test bodies and what they check should not change.

Right now this file groups its tests under four suite names: QuenbyCopy, QuenbyFiling, QuenbyLoadModel and QuenbyMaterials. The copy tests check that a whole-tank copy is deep and that editing the source leaves an assigned snapshot alone. The filing tests cover full round trips, truncated and byte-damaged records, hand-made damaged records, and polymorphic filing of every class. The topology tests in the companion file share the same prefix as QuenbyTopology. Every name is a plain TEST, so the suite name is only a label. No fixture class is tied to it.

The problem is the prefix. It is unclear what "Quenby" is supposed to refer to, and nothing in the tests explains it. The code under test uses "Structure" consistently, in StructureComponent, StructureComponentUnits and the other names that the polymorphic filing test lists. So I'll swap the prefix for "Structure" and keep each suite's suffix: StructureCopy, StructureFiling, StructureLoadModel, StructureMaterials, and StructureTopology in the other file. The suffixes already describe each group well. Keeping them means only the unclear part changes, and a filter like Structure* still picks up the whole layer.

I'm not merging everything into one suite or moving tests into fixtures. Either would change the grouping people already rely on and turn a rename into a restructure. The individual test names, such as CopyIsDeepAndKeepsSharingInside and ByteDamageNeverCrashes, already read well, so they stay as they are. Nothing inside the test bodies changes, including the helpers DesignedTank, SmallTank, Payload and HandMadeRecord. That means behaviour can't drift because of this work.

There are a few edge cases. The test framework needs a suite name to be used by only one fixture type across the whole test binary, so I should check that no other file already defines suites called StructureCopy, StructureFiling and so on, especially as a TEST_F fixture. A clash like that would fail at registration. I also need to catch every test in each suite, because missing one would leave a suite split across the two prefixes. Within this file that covers two copy tests, five filing tests, one load-model test and two materials tests. In the topology file it covers every TEST that uses the old prefix.

Other things probably need updating too. I should search the whole project for the old prefix. Build scripts, CI jobs or developer notes may filter tests with Quenby* or name a single suite. After the rename those filters would quietly select nothing instead of failing, which is the worst outcome. Any test listings or expected-output files that record suite names would need the same update. I should also check the rest of the project for other files still using the old prefix, so the convention ends up uniform.

No new test is needed, since nothing about behaviour changes. The check is that listing the tests shows the same number of tests as before under the new suite names, and that none still use the old prefix. The whole set should pass unchanged, and a filter on the new prefix should select exactly the tests the old prefix used to.